The lab's expert evaluation judges each placement of player 1's piece only by the board it leaves behind. The piece after the falling one is already in the queue, and the expert never considers it, so it can pick a spot that leaves the next piece nowhere good to go, or nowhere to go at all. I want a third value for the evaluation option, "lookahead", beside "heuristic" and "expert". It should score a placement by its own landing and clearing plus the expert's best drop for the next piece. When the next piece is not known yet, it should fall back to the plain expert.

Right now expertFeatures does everything in one pass. It copies the board columns, stamps the piece and bails out with onBoard false if any block falls off the board. It then works out landingHeight from the middle of the piece's rows and erodedCells from the full rows times the piece cells inside them. It removes those full rows and computes the transitions, holes, wells and hole depths on the resulting columns. expertShapeScore weights those eight features. The search takes one ShapeScore and sees only the current piece, so the expert is greedy.

To look one piece ahead I need the board as it stands after the piece settles and its rows clear. That board then becomes the start for the next piece. I'll pull the stamping and clearing out into settlePiece, which fills a SettledPiece with the cleared columns, landingHeight and erodedCells and returns false off the board. expertFeatures then calls it and keeps computing the board features from settled.columns. The alternative is to re-stamp and re-clear inside a new lookahead function, but that would duplicate the row-clearing shift, and the two copies could drift apart.

lookaheadShapeScore settles the piece and returns minus infinity when it is off the board. If the upcoming piece is unknown it returns expertShapeScore unchanged. The upcoming piece is found at index p1PieceCount + 1 - queueBase in pieceQueue, and "unknown" means that index is past the end, or the id is outside 1..catalogueShapes.size(). Otherwise the score is the placement's own weighted landingHeight and erodedCells plus the best expertShapeScore for the next piece over every rotation and column. Each of those drops lands at collisionHeight minus one, which is exactly how the search places pieces. The board features of the first placement are left out on purpose, because the next piece's score already measures the board it ends on. If no drop works, best stays at minus infinity, and I add a large negative constant instead of minus infinity. Such placements then rank below every real choice while the search still has a finite score to compare.

Edge cases. Rotations with firstSolid below zero have no blocks and are skipped. Columns start at nx = -1 and run while nx is below boardWidth, and the firstSolid and lastSolid bounds keep every block inside. When collisionHeight returns 0 the piece rests at -1, and expertShapeScore gives minus infinity for that via the off-board check, so it never wins. Because the index is a size_t, a negative offset wraps around to a huge value and falls back to the plain expert, which is what I want.

Other things have to change too. collisionHeight must stop being static so this file can call it. ShapeScore moves to a header the bot can share. catalogueShapes has to be filled with the gridShape of each catalogue piece's four grids when lab data loads. The evaluation option accepts "lookahead", expertEvaluation becomes true for anything but "heuristic", and expertLookahead is set. placeHeuristic, and probably scoreActions too, switch to labShapeScore(). searchBestPlacement takes a player so the bot can use the score as well.

Tests should pin down several things. expertFeatures must give the same results as before the refactor on boards with and without clears. Lookahead must fall back to expertShapeScore when the queue is exhausted. A placement that leaves no legal drop for the next piece must score below any other. On a board built for it, a placement that is worse alone but sets up a clear for the next piece must be preferred.